The UiSnapshot test that checks session counting and gain targets sets each instance's level by locking the hub's mutex and writing levelDb directly. That ties the test to the hub's internals. It should feed levels through the hub the way real instances report them, so the hub can change inside without breaking this test.

The test now takes `hub.mutex` in a scoped lock and writes `levelDb` on both processors' `hubInstance` (-20 and -30). Other code is already moving off raw hub members: the processor reads `hub.session().generation` instead of `hub.generation`, and `kickLevel()` instead of `kickPeak`. A test that pokes the mutex and fields bypasses whatever the hub's publish step does, so it may pass against a state the plugin never reaches. I'll drive the same numbers through `hub.publish`, building each publication with the shared `quenta::test::publication` helper. I'll pass "unknown" as the instrument along with `p.rulebook`.

The helper needs the test support include. I'm leaving the `settled = true` assignment as it is. I'm not yet sure whether publishing already marks an instance settled; I still need to check that. The test must still show the session counting both instances, and that the target matches the one the gain step uses, with the levels arriving through the public path.